The internet clock tells whether its saved record belongs to the current system start by comparing the wall clock less the tick count. Setting the clock, which is this program's job, moves that value, so after a step the record looks like another boot's and its learned host terms are thrown away. The record should be recognised by the system's own boot identity where one exists. Version 1 records should still be read. A newer program's record should be neither read nor overwritten. Any held reply dated before the program was built should be discarded.

Today each record stores bootTimeMs, the wall clock less the tick count at write time. WrittenThisBoot accepts a record only when that value agrees with ours within a few seconds. That works until the clock is stepped, and stepping the clock is exactly what this component does. After a successful set, the next read takes the record as one from an earlier start and drops the spacing, back-off and held replies it carries. The decoder also accepts only the exact version in its magic line. So a file written by a newer build counts as no record and is then overwritten by ours, and any version 1 file is ignored.

My fix replaces bootTimeMs with a small TBootMark. It holds the system's identity for this start, for example the boot UUID on Linux, which does not move when the clock is set. It also keeps the old wall-less-tick value. Where both records carry an identity, WrittenThisBoot compares identities. Where the record has none, because it is version 1 or came from a system without one, it falls back to the few-seconds tolerance. I keep the fallback rather than requiring an identity so that version 1 records and systems without an identity still work. The identity is validated as letters, digits and dashes of bounded length, so it cannot break a line. An empty or spaced identity, or a record with neither mark, must fail to decode.

I also want ClockRecordVersion to read the version from the first line on its own. ReadRecord can then tell a newer program's file apart, leave it untouched, and say why. The reader has to be reworked around that, since today it returns only an optional record. THeldReply loses clockValue, which was always the server's time. PlanNow then uses serverTime, and the encoder keeps writing the server time in that second field so the format stays the same, while the decoder ignores it. DecodeClockRecord gains an earliestReply bound, defaulting to the lowest TDateTime. A reply dated earlier than the build day cannot be a server's current time, so it is dropped while the rest of that host's terms are kept.

Tests should pin down several things. A sample record with an identity must round-trip. The existing damage cases should be updated for the reply's second field and extended with the new identity failures. WrittenThisBoot must hold across a large clock step when identities match, and must reject a record whose identity differs. A version 1 record must be accepted by the wall-less-tick rule. A reply older than earliestReply must decode as no reply without losing the host.